The IBM legend animation test streams each frame's legend through the streamer. All frames but the last go into buffers, and the last goes into a stream file. It reads them back the same mixed way. That file branch adds a per-frame flag and duplicated code to a test whose point is that every frame's legend round-trips to identical texts and values. Simplify the test so every frame takes the same buffer path, and keep its check that each frame reads back equal to what was prepared. This is part of a wider trim of over-detailed tests.

Today `AnimationFramesStreamAndReadBack` keeps a `TFrame` per result with the legend, its size, its offset and a `file` flag. That flag is true only for the last frame. When writing, the flag chooses between `streamer.AddStreamFile` plus `Data2Stream(CFile*, it)` and `streamer.AddStreamBuffer` plus `Data2Stream(char*, it)`. When reading, it chooses between `GetStreamFile` with `SeekToBegin` and `Stream2Data(CFile*)` on one side and `GetStreamBuffer` with `Stream2Data(const char*)` on the other. The assertions after the read are the same on both paths: top and bottom legend texts, then values. So the file path adds branching without adding any check of its own.

I will drop the `file` member and the two branches, so every frame goes through `AddStreamBuffer` and `GetStreamBuffer`. One option is to keep the file path as its own small test. I don't think it belongs in a test about animation frames. Whether the file form of the legend's stream methods is covered anywhere else still needs a look, and if it isn't, it deserves a focused test of its own. The comment above the test mentions the stream file for the last frame, so that clause goes too.

The frame loop itself stays as it is. Each frame gets `GetInstSize` into a `TStreamInfo`, a `TInstSizeIter` over `aInstSize`, a buffer of `frame.size` at `frame.offset`, `Data2Stream` asserting 1, and then `anim.NextFrame()`. Reading back still builds the iterator from `&frame.size, 1` and asserts `Stream2Data` returns 1. Two cases need care. The last frame now goes through a buffer like the others. The `SetLocType(LOC_NODE)` change between writing and reading still applies, because it is not tied to the removed branch.

The test should still pin down that every frame's legend reads back with identical top texts, bottom texts and values. It should also check that every buffer pointer is non-null on both the write side and the read side. Other test files are being trimmed in the same spirit, with exact recorded-call sequences giving way to live-object counts, so this fits that direction. No production code needs to change.